The station keeps no record of the changes operators make to a camera. Restarts, firmware and head-firmware upgrades, auto-setup runs, and the dead-pixel deletion that makes the camera restart are not logged. They should be, so a camera's history of changes can be traced later.

Right now OnDpcDelete hands ops::DeleteDeadPixels straight to SendStep, with &DpcProcedure::DeleteSent as the follow-up. Nothing notes that the delete was sent. This is the step where the camera applies the correction and restarts, so it changes the camera and belongs in the record. The other operator actions also get recorded: the reboot in the network panel, firmware uploads, head firmware, and auto-setup. I'm pulling in the shared station-change header here too.

I won't add a separate logging call after SendStep. Instead I'll wrap the step in a lambda that passes ops::DeleteDeadPixels through RecordSent, tagged "dpc" with a step of "delete". The result is returned unchanged, so SendStep and DeleteSent behave as before, and the record sees exactly what was sent. Other DPC steps, such as the search, stay unrecorded because they change nothing. A test should check two things. A delete writes one "dpc" line with step=delete. A failed send is reported the same way as before.